When a station flashes from an approved recipe, the image it writes is read again from disk rather than taken from the bytes the approval read and hashed. The bytes written to every slave should be exactly the approved bytes, and the flash record should name the recipe.

Right now CFlashImage::Read takes a file name, reads the bytes itself, and on failure returns READ_FAILED with "cannot be read". After that it makes the sealed copy with m_copy.Make and records the size. RunHeadlessFlash always calls Read on options.file. That means an approval, which has already read and hashed the recipe's image, cannot be sure the dialog gets the same bytes. The file could change between the two reads. I'll split Read so that, once it has the bytes, it hands them to a new Hold(file, bytes, why). Hold resets m_file, m_read and m_sha256, applies the MAX_BYTES check, and then goes down the same sealed-copy path. Both entry points then behave the same. Keeping a single path is better than copying the sealing logic into the runner.

The runner takes an optional approved image. If one is given, any result other than READ_OK ends the run with EXIT_FILE. Without one, only READ_TOO_LARGE does, as before, so an unreadable file still reaches the dialog. Each record gets the approved file name and recipe. Tests should cover three things: Hold over MAX_BYTES gives READ_TOO_LARGE; Hold gives the same digest as Read on identical bytes; and an approved run whose bytes fail to seal exits before anything is sent.